Option menus in closed windows are now built only when their window is shown, and only from a list that changed. GUI tests drive dialogs without showing them, so they would see stale menus. Tests need to find each option menu as a user opening its window would see it. One test also needs to see the menus exactly as the program leaves them, so it can check the deferred build itself.

Today process_events in the GUI test helpers syncs the display and handles pending X events, for up to 1000 rounds. It returns as soon as nothing is pending, and never touches the deferred menus. I will make the early return a break, so the loop always falls through to one last step. While a global test flag is set, that step calls build_pending_menus from template/option_menus.h. GuiTest::SetUp sets the flag to true, so every test starts with it on. A test that wants to see the menus as the program leaves them clears the flag after setup.

The header needs the extern declaration and a comment explaining why the flag exists. menu_entries also builds pending menus first while the flag is set. It now takes the pulldown by reference, because a build may replace the pulldown widget. The new editor test should pin down several things. The list stays current. The menu stays stale while its window is closed, and is built when the window is shown. A refresh that changes nothing keeps the same widget and the current choice. A real change rebuilds the menu and selects its first entry.